The library's two namespaces, `distribution` and `winlib`, now live under a common `kelvory` namespace, so code must call them `kelvory::distribution` and `kelvory::winlib`. Before that, they sat at the top level, where such generic names can clash with other code linked into the same program. The setup wizard tests still use the old top-level names and will not build against the library once it moves. They need to follow the new names, and the wizard, licence page, preparing dialog and gauge should behave exactly as before.

The wizard tests sit in `archive_test` inside an anonymous namespace. They reach the library through bare `distribution::` and `winlib::` qualifiers. Every piece of the library they touch goes through those names. That includes the `TSetupWizard` using-declaration, `TIniText`, `PackSetupInfo`, `TBackupFile`, `TCompressionLevel::clMax`, `TPreparingDialog` and `TGauge`. On the winlib side it includes `TMemoryStream`, `TFileStream` with `fmCreate`, `TStringList`, `CallSafely`, `Application`, `test::EnsureApplication`, and the types in the `OnClose` lambda signature. Once the library moves under `kelvory`, none of these names resolve from `archive_test`, so the file stops compiling.

The fix is to qualify each of these names fully with `kelvory::`. I considered two shorter options. One is a pair of namespace aliases at the top of the file, `namespace winlib = kelvory::winlib;` and the same for `distribution`. The other is a `using namespace kelvory;` directive. Either would leave most lines untouched. But the builder test, the backup-file test and the archive benchmark are being moved to the full `kelvory::distribution::` and `kelvory::winlib::` spellings. Matching them keeps the suite uniform. It also means a reader never has to wonder whether `winlib` in a test is an alias or a separate namespace. A blanket `using namespace` would also bring in every name under `kelvory`, which defeats part of the reason for the move.

Some cases need care. `winlib::test::EnsureApplication` is a nested namespace, so it becomes `kelvory::winlib::test::EnsureApplication` and not something flatter. The `OnClose` lambdas take `TObject*` and `TCloseAction&`. Those parameter types are spelled with the old `winlib::` qualifier, so they need the new qualifier too, or the lambda does not compile. The local `Step` struct holds a `TRadioButton*`, which is easy to miss because it sits inside a test body. The test with the custom `RunPreparingDialog` builds its own wizard and `TPreparingDialog`, and it needs the same treatment as the fixture's `Start`.

Some things should not change. The test namespace `archive_test` stays as it is. `ScriptedDialogs`, `WriteFile` and `TScratch` are test helpers, and this file uses them unqualified. If they mention winlib types internally, that is their own file's business. I still need to check whether the shared helper header refers to `winlib::` and needs the same update. The on-disk names (`SETUP.INS`, `LICENSE.TXT`, `SETUP.Z`), the ini keys and the captions are data, not code, and stay as they are.

Beyond this file, the builder test, the backup-file test and the benchmark need the same update, and they are moving together with it. Other test files, tools and examples that use the old names probably exist too. A project-wide search for `distribution::` and `winlib::` not preceded by `kelvory::` should find them. Anything missed shows up at once as a build error rather than a silent change in behaviour.

No assertions change. The existing tests already pin down what matters: the licence page keeps Next disabled until Accept is chosen, the preparing dialog's Cancel ends the program, a missing licence file reaches the error handler, and the gauge clamps its progress. If the suite compiles and these still pass unchanged, the move preserved behaviour. A new test for the namespace itself would add nothing, because the compiler already enforces that the old top-level names are gone.